The simulated GPUs currently live inside the monitor's GPU code and namespace. They should stand on their own, beside the platform NVML and DRM interfaces, so that both the monitor and its tests can use them without tying simulation to monitor internals. This file, a GPU window test rig, still includes and names them the old way and has to follow.

The GPU window rig in this test builds its backends from the simulated NVML and DRM tree. Today it includes "monitor/gpu/SimulatedGpus.h", calls makeSimulatedNvml and makeSimulatedDrmTree unqualified because they sit in monitor, and types its openNvml lambda as returning std::unique_ptr<NvmlApi>. After the move, the simulation header lives at "sim/SimulatedGpus.h" in namespace sim. NvmlApi and DrmTree move to platform, and GpuBackends::openNvml now expects std::unique_ptr<platform::NvmlApi>. The rig's includes and names have to catch up, or it stops compiling.

I could qualify each call with sim::, but several spots in the test use these helpers. I'd rather add using-declarations for makeSimulatedDrmTree, makeSimulatedNvml and simulatedGpuMillidegrees in the anonymous namespace, as the GPU sensor tests do. Then the call sites stay as they are. The openNvml lambda's return type still needs spelling as platform::NvmlApi, because it must match the std::function in GpuBackends. Nothing about behaviour changes: the same counts and load callback are passed through. The existing window tests should still pass unchanged, which is the check that the rename is purely mechanical.